The busy and status waits in this W99685 driver count polls and assume each poll takes about 2 µs. Only the udelay takes that long, though. Every poll also does a status register read, and on a slow bus that read can cost far more than the delay. A wait meant to last a few hundred microseconds can then drag on many times longer while the hardware is wedged. The wait should end on whichever comes first: the poll count runs out, or roughly the time those polls were meant to take has passed. The behaviour when the device responds quickly must not change.

Right now wait_status loops from 0 to polls inclusive. It reads the status, returns 0 on a match, and calls udelay(2) between reads, but not after the last one. ReadyTimeOut checks once and then loops READY_POLLS times, delaying and then re-checking. SendCMDType1 spins while STATUS_BUSY is set and gives up once waits reaches CMD_BUSY_POLLS. None of these loops looks at elapsed time. Their real length is the poll count times the sum of the delay and one register access. When the access is slow, the timeout grows with it.

I keep the poll counts and add a jiffies deadline next to them. I don't switch to a purely time-based loop because the counts already tune how many chances the device gets. On a fast bus the count should still be what ends the wait, so current behaviour stays as it is. The deadline is jiffies plus usecs_to_jiffies(polls * 2) plus one. The extra jiffy matters because the current jiffy may be almost over, and time_after requires a strict crossing, so the time budget can never fall below the nominal one. Both conditions go into a small helper, so the three call sites share one rule: stop once the count is reached or time_after(jiffies, deadline) is true. A header comment explains the reason. I also need linux/jiffies.h, and the counters move to unsigned long to match.

Each loop has an edge case. In wait_status, the status must be checked once more before giving up. With the check at i == polls coming before the poll_over test, it still makes polls + 1 reads and polls delays. In ReadyTimeOut, the initial check before the loop stays. The loop condition now tests the count or the deadline before each delay. In SendCMDType1, the post-increment keeps the same failure point when only the count matters. None of this affects the tail of ReadyTimeOut beyond the loop, which probably still returns its failure value.

A test should pin down a few cases. With a fast status read, the number of reads before -1 should equal the old counts. With a status read made artificially slow, the wait should end close to polls * 2 µs plus a jiffy or two, not polls times the read cost. A device that answers on the very last poll should still succeed.